There is no stable way to tell two volumes apart, so settings cannot be kept per volume. A renamed or moved file should keep its settings, and changed content should not inherit them. Computing the identity should stay cheap even for large volumes.

Today a Volume carries a name_, but that name follows the path, so it breaks on rename or copy. Hashing every byte of the file would follow the content, but the cost grows with the size of the volume. The container's index already records each resource's size and CRC-32. Hashing the header together with the index (16 + 16 N bytes) therefore catches a change in any resource's content while reading only a small prefix. I'll give ResourceContainer a HeaderAndIndex() span and clamp it with std::min against bytes_.size(), so a short or salvaged file cannot read past the end. VolumeIdentity then runs 64-bit FNV-1a over that span and formats it as 16 lower-case hex digits.

The test should open the same bytes under two different names and expect the same identity. It should also check that the identity is 16 hex characters. A container with one resource byte changed, its checksum updated to match, must give a different identity.